When a buffered message spills over into a body file and the disk is full, the bytes already held in memory can fail to reach the file without anyone noticing, and that data is lost. If the file cannot take those bytes, the message should stay in memory, and the failure should be traced.

Right now CreateFileModeFile opens the stream and only checks that it exists. It then writes the m_dwBytesUsed bytes from m_pBuffer and hands the stream to m_pFile, with no check on whether the write worked. On a full disk the write can fail quietly, or the data sits in the stream's buffer and fails later. In both cases the caller believes the message is safely in file mode while the early bytes are gone. I'll do the write before committing to file mode and flush straight away, so a full disk shows up now. Then I check stream->good(), and a missing stream and a failed write both take the existing fallback path. I'll make that path reset the stream so the handle is closed before DeleteFileW runs; it already clears m_szFileName and returns false.

I'll also add an error trace that logs the file name and GetLastError. Even when m_dwBytesUsed is zero I still flush and check, which is harmless. Callers probably already handle a false return as staying in memory, but that needs a look. A test should use a stream that fails on write or flush and check three things: the function returns false, m_pFile stays empty, and the file is deleted.